The progress dialogs that pace event handling during long loops read the wall clock directly. Their tests therefore depend on real timing: they spin for tens of milliseconds and assert loose bounds, which makes them slow and flaky on loaded machines. The pacing should be testable deterministically, with exact expectations.

Right now BulkDialog and MemoSearchProgress each hold a QElapsedTimer, sinceEvents_. Each checks hasExpired against its interval, calls processEvents, and restarts the timer. BulkDialog starts the timer in setBusy, and MemoSearchProgress starts it in its constructor. Because the clock is baked in, the MemoSearchProgress tests can only loop against real time, counting passes within rough bounds or waiting up to five seconds for Cancel. I'll move the "is it time yet, then restart" logic into one shared EventPacer, built from an interval and a ProgressClock, with due() and restart(). Both dialogs then share a single implementation instead of two copies.

MemoSearchProgress takes the clock as a defaulted constructor argument, so a test can pass a ManualClock while callers keep ProgressClock::steady(). BulkDialog just uses steady. Its header swaps the QElapsedTimer include for EventPacer.h. In BulkDialog, setBusy(true) should still restart the pacing.

The boundary needs care. hasExpired is strictly greater-than, so "due" must mean more than the interval has passed, not exactly the interval. The parameterised tests should pin this down: advancing by exactly 10 ms gives no pass, 11 ms gives one, and several small steps of 5 ms each add up to one pass.